The Select Speech Engine/Voice dialog shows only the voices known when it opens. Engines that list their voices slowly (speech-dispatcher, for example) add nothing later, so the user has to close and reopen the dialog to find a voice. The list should fill in while the dialog is open. It should keep the user's pick, say that more voices are still being listed, and keep the selected entry in view. Read Text Data From Clipboard should show the clipboard's text handed in by its model instead of pasting into the edit on open. Screen readers should get names for the edit and the voice list.

Today SelectModeWidget builds its list once in the constructor. It adds each entry of model.m_lines and selects model.m_selection when that index is in range, and nothing touches the list afterwards. ReadClipboardWidget starts the edit with model.m_text and then calls m_edit->paste(), so whatever the clipboard holds is pasted at the cursor as the dialog opens. The model's comment already calls this "a text the user pasted", which puts the clipboard read inside the widget rather than in the model.

The voice problem comes from the engine side. Some engines report their voices asynchronously, so the snapshot taken in onInitDialog can be partial. The model is gaining m_allListed, refreshModes() and listenForModes(), which passes a callback through to the engine's setModesListener. The widget's job is to redraw whenever that callback fires. I'm moving the list building into a fillList() helper that the constructor and the callback both use. Before refreshing, the callback writes m_list->currentRow() back into m_model.m_selection. That way refreshModes can keep the user's pick where it is still offered and fall back to the mode in use otherwise. Clearing and refilling the whole list is simpler than inserting rows in place, and it keeps the list matching m_lines exactly, because the model decides the order. With setUniformItemSizes and a single addItems call, repeated refills stay cheap.

A few edge cases need care. The listener captures this, so the widget must unregister it in a destructor by passing nullptr, or a late notification would reach a deleted dialog. I only register when !model.m_allListed, so engines that finish up front never get a listener. A "Listing more voices..." label sits under the list and its visibility follows !m_allListed on every fill. After a refill the current row can end up out of view, and scrolling right away can misplace it before the list has its final size. So the scrollToItem call with PositionAtCenter goes through a zero-delay QTimer::singleShot whose context is m_list, and it checks that a current item still exists.

For the clipboard I'm dropping the paste. The model will carry the clipboard's text, probably filled in by a clipboard port such as QtClipboard, and the edit just shows m_text for the user to edit. A picture or an empty clipboard then has to yield an empty string from that port rather than from a paste that does nothing. I'm also giving the edit and the list accessible names ("Text to read", and "Speech engines and voices") for screen readers. The header needs the destructor, fillList, m_listing and a listingLabel() accessor, and the model header needs <functional>.

Several tests should pin this down. The Read Clipboard test sets model.m_text and expects it in the edit, without going through the system clipboard. A separate test checks that QtClipboard returns "" both for an image and after the clipboard is cleared. For the voice list, a fake engine that exposes its listener should show the following: the initial count, row 0 selected as the voice in use, and the label visible. After the user picks row 1, more voices arrive and the listener fires; the pick should survive. Once listing finishes, the label should be hidden. After the dialog is destroyed, the engine's listener should be empty.